Several test files are laid out by hand in ways the project's automatic formatter would rewrite. Examples include hand-aligned trailing comments, adjacent string literals sharing one line, and long initializer lists packed to the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check would fail. The test sources should match the formatter's output exactly, with no change in what the tests check, so later edits stay clean.

The test tables in this file are aligned by hand. In SortWorkTable the call to workTableWithLayers is broken where the formatter would not break it: once at the assignment, once inside the argument list. In TextToInteger the trailing comments are padded to a shared column, and one entry glues two literals on a single line, "\xB0\xB2" and "5". The split there is deliberate. It stops the hex escape from swallowing the digit, so the byte string stays two bytes followed by an ASCII '5'. The formatter puts each adjacent literal on its own line, which looks clumsy but keeps the concatenation intact.

I could suppress formatting around these tables, or restructure the literals so they format nicely, for example by using an octal escape or a separate constant. Either choice means meddling with test data or adding exceptions. Accepting the formatter's output is the least invasive option and keeps every file uniform. The same treatment is probably needed in the neighbouring test files. Those include the text-position, replace, split and lower tests, the name-key tests, the name-encoding tests and the generated-names helpers. Each uses the same literal-splitting idiom or long piece arrays.

The one real risk is changing a value by accident. The main case is dropping a literal boundary so that "\xB0" followed by "1" becomes "\xB01", a different byte sequence. So I check that every split literal is still two separate tokens, and that each case keeps its expected number, such as 2880, -9, 0, 1 and the int32 minimum. No new test is needed. Rebuilding and running the existing suite unchanged, plus a clean pass of the formatter, is the proof that only whitespace moved.